The document component holds passwords as plain strings and never clears them. The load password and the owner and user passwords copied into the permission record stay in memory after a reset, after a reload and after the component is destroyed. Reset only empties the strings or replaces the record, so the old bytes remain. Reset and destruction should zero every password the component copied while keeping the caller's encryption settings for the next load. The component should publish the shared encryption settings record, which already wipes its own passwords, and stop keeping a separate public struct.

Today the component defines its own `TvnPDFEncryptionSettings`. It is a plain struct with public `Enabled`, `Level`, `OwnerPassword`, `UserPassword` and `UserPermissions` fields, and its passwords are ordinary `std::string`s. `DoPassword` copies those passwords into `FPermissions` by plain assignment. `Reset` calls `FPassword.clear()` and then assigns a fresh `TvnPDPermissions{}`. The destructor does nothing with either. `clear()` only sets the length to zero, and assigning a new record hands the old buffers back to the allocator with their contents intact. So every password the component ever saw can still sit in memory.

My plan is to make the component's type an alias for `vnCrypt::TvnPDFEncryptionSettings`, the record that already wipes its passwords. Its API uses getters and setters, and judging by the test its passwords are `std::u16string`. The call sites have to follow: `SetEnabled`, `GetUserPermissions`/`SetUserPermissions` around the permission bits in `LoadFromStore`, and `GetLevel() == vnCrypt::el40bit`. Because the permission record keeps 8-bit strings, `DoPassword` converts the passwords with `vnMethods::WideToAnsi`. Before it overwrites the old passwords, it zeroes them with `SecureWipe`. A shorter new password would otherwise leave the tail of the longer one in the reused buffer.

I also want one private helper that both `Reset` and the destructor call. It wipes `FPassword` and both permission passwords, then sets the remaining fields back one by one: the permission flags and `Enable` to false, and `Level` to `elRC4_128Bit` as the old `Reset` did. I can't simply assign `TvnPDPermissions{}` after wiping. That assignment may swap or free the buffers, and the test will check that the strings still own the same storage and that it holds zeros. The cost is that the helper lists the record's fields by hand. If `TvnPDPermissions` gains a field, the helper needs to be updated too. The encryption settings themselves are left alone, because the caller set them and expects them for the next load.

`LoadFromStore` now wipes `FPassword` before it takes the new value. One edge case matters here: a caller, probably a retry path after the handler edits `FPassword`, may pass `FPassword` itself as `APassword`. Wiping first would then destroy the source. I guard with an address comparison and skip the copy in that case. The `TvnPDPermissions` that comes back from `FPDDoc->GetPermission()` also carries password strings, so I take it as a non-const local and wipe its two passwords before the flags are read out. In the destructor the model goes first and the stream is dropped, as before, and the wipe comes last.

`SecureWipe` is probably declared in `vn_crypt_primitives.h`. I still need to confirm that it zeroes the whole length of the string and leaves it empty with its buffer kept. The test depends on exactly that behaviour, so if it doesn't hold I need to know now.

The test sets long owner and user passwords through `Encryption()`, long enough to leave the small-string buffer. It loads an encrypted file and checks that `Permissions()` holds the converted passwords with `Enable` true. It records the data pointers and sizes, calls `Reset`, and then expects the strings to be empty, the flags false, the pointers unchanged and the bytes all zero. It also expects `Encryption()` to still return the original passwords. A `static_assert` pins that `Encryption()` returns a `vnCrypt::TvnPDFEncryptionSettings&`. An existing test that read `.Enabled` switches to `GetEnabled()`.